The ZK terminal simulator has no way to make a terminal answer slowly. A terminal can be muted but not made late, so tests and the panel benchmark cannot check how the panel copes with a sluggish device. Users need a command that delays a terminal's replies, and the program's help text should list it.

This file is the simulator's entry point. Its help text in QCommandLineParser lists the line commands it accepts on stdin and on the control port: swipe, drop, refuse, accept, commkey, status, quit, screen, mute, unmute and layout. The command handling is elsewhere. There the known-command list, the Usage string and the header comment gain "slow N MS". That command sets a per-terminal reply delay from 0 to 60000 ms, and status reports it as slow=. So the help text here has to name it as well. Otherwise a user reading --help would not know it exists. I'm adding "slow N MS" to the description with a short note that every command is answered MS ms late. That note is the one thing mute does not already imply.

While I'm here I also put cstdio after csignal so the includes are in alphabetical order. Nothing else in main changes. The test for the command itself lives with the execution code. It checks the error on "slow 1 x", the slow=300 in status, a PlayTone that takes at least 300 ms and still records the action, and a reset to 0.